Building a GL fragment program in the segmentation code means repeating boilerplate: joining the preamble, the fragColor declaration and the body, then binding the position and texture-coordinate attributes. A new ghost-suppression GL stage needs the same setup. A single shared way to do this is wanted so that the copies cannot drift apart.

Today a local `CreateProgram(defines)` in one file joins `kKavemiFragmentShaderPreamble`, `kKavemiFragmentFragColorOutputDeclaration`, the defines and `kFragmentBody` with `absl::StrCat`. It then calls `GlhCreateProgram` with `kBasicVertexShader`, "position" at 0 and "texture_coordinate" at 1, and returns 0 if it fails. The ghost suppressor probably needs exactly that. So I'll move it into the gl_utils header, next to the fragColor declaration it already relies on, as `CreateBasicFragmentProgram(const std::string&)`. The old helper becomes a one-line call that passes the defines already joined to the body.

I'm keeping the function's job small. It takes one body string that goes after the preamble and the declaration, not separate defines, so callers decide the order. It returns a raw GLuint, with 0 meaning failure, like the old code, rather than a StatusOr, so the existing caller behaves the same. The header needs `<string>`, and the .cc file needs str_cat and gl_simple_shaders. A test should check that a trivial body links to a non-zero program inside a GL context, and that a body which does not compile gives 0.